When a file name is too long, or a write would push a file past its size limit, the NT status set has no matching code. These cases end up as a generic or wrong status. Callers should get the specific name-too-long and file-too-large NTSTATUS values so they can react correctly.

This header defines a set of NTSTATUS constants as inline constexpr casts of their documented hex values, such as STATUS_NOT_A_DIRECTORY at 0xC0000103 and STATUS_IO_DEVICE_ERROR at 0xC0000185. It also defines nt_success, which treats any non-negative value as success. Two failure kinds have no constant: a path component that is too long, and a file that is too large. Whatever maps host errors to NTSTATUS probably collapses those onto some other code. I'm adding STATUS_NAME_TOO_LONG (0xC0000106) and STATUS_FILE_TOO_LARGE (0xC0000904) in the same style, keeping the list in ascending numeric order. Both have the high bit set, so nt_success treats them as failures.

The constants alone do nothing. The error translation elsewhere, likely a mapping from errno values such as ENAMETOOLONG and EFBIG, still needs a look and an update to return them. A test should check that an over-long name and an over-large file each come back with the exact status value, and that nt_success is false for both.